The transfer queue has tests for how ready changes are picked, but nothing checks what happens when the drive's transfer workers all run at the same time against a full queue. A race there could send a file twice, send the wrong bytes, skip a deletion, or leave rows stuck in the queue. I want a test that runs the real number of workers at once on many new files plus a deletion. It should confirm that every change is sent exactly once with the right content and that the queue ends up empty.

Today the queue tests drive the store one step at a time. They call get_next_ready and done by hand, which shows that uploads can go several at once while other changes go alone, but it never has threads competing for rows. The workers in production each call work_next in a loop, so any mistake in how a row is claimed or released only shows up under concurrency. I add a test that seeds two dozen "write" rows, each with its own temp name and distinct bytes, all old enough to be ready. It also adds an "unlink" of a file that the fake connection already holds. Then it starts fm::FilesDB::kTransferWorkers threads, each looping on work_next and sleeping briefly when there is nothing to do.

I use the real worker count instead of a made-up number so the test matches how the drive actually runs. I wait with eventually until changes_to_send is zero, allowing a generous 60 seconds so that slow machines do not fail the test. The stop flag is atomic, and the workers are joined before the assertion, so a failed wait still shuts the threads down cleanly and does not leave them running.

The checks pin down what matters. The upload call count must equal the number of files, which catches duplicates. Each path must hold its own bytes, which catches temp files getting mixed up. "/gone" must be gone from the connection, and its row must have left the store. The test needs atomic and vector includes.